Today a LineReader opened with Missing::kStayClosed treats a path that names a folder as if nothing were there: it stays closed and reads no lines. A folder is not an empty file, so it should be refused with a Failure instead, the way FIFOs, sockets and devices already are.

Right now the LineReader constructor maps kStayClosed to Absent::kStayClosedForFolder. RegularOpen::Result then returns a closed HostFile in two cases: when the open fails with EISDIR, and when the opened file stats as a directory. So a reader aimed at a folder looks exactly like one aimed at a missing file, and the caller can't tell a misnamed path from an absent one. The fix is to map kStayClosed to the plain Absent::kStayClosed, which still lets a missing path stay closed but fails for a folder. That leaves kStayClosedForFolder unused, so I'll remove the enum value and both of its branches rather than keep a mode that nobody asks for. The header comment on LineReader also needs rewording to say that a folder is refused.

For the test, the "C:\\folder" case comes out of the loop of paths that stay closed. In its place there's an explicit EXPECT_THROW of platform::Failure for a folder under kStayClosed. "C:\\missing" and "C:\\nofolder\\x" must still read nothing. Other callers that relied on folders being silently closed probably need a look.